Today a shared connection writer cannot tell a peer that has stopped reading apart from one that reads slowly. A send to a peer that reads nothing waits for ever, and the connection under it stays open. I want a way to see whether the connection is still taking bytes. When it is not, the writer should be ended so the waiting write fails at once and the read side fails too.

At present SharedWriter tracks whether a sender holds the turn (busy_) and whether it is broken. It can break itself through break_for_good() and the broken hook, but nothing outside can tell a stalled write from a slow one. Breaking the writer alone also does not end the write already waiting on the socket. I mean to expose writing() from busy_ and a progress() count that the owner samples over time on the writer's executor. If the count stands still while writing() is true, the peer has stopped reading. The count has to cover every path bytes leave by. That means the write half's bytes_taken(), where TLS counts each socket write inside one record send, plus the frame pipe's bytes_sent() when pipe_ is set. Checking a timestamp on the write itself would miss TLS writes that wait several times inside one call.

abandon() calls break_for_good() first, so later sends get BrokenPipe, and then half_->abort(). That needs a new abort() on WriteHalf that cancels and then closes the socket through end_at_once, because closing alone may leave an overlapped send waiting on some systems. The test should check several things. Progress stays still while the peer reads nothing and moves once it reads. After abandon(), the pending send fails promptly, the read half's read_some errors, and a later heartbeat send reports BrokenPipe. A TLS variant of the same test is worth adding.